The same monotone-chain convex hull code appears twice: once in hullInPlane, where it works on points projected into a plane, and once in the graphics convexHull, which builds a screen outline. Keeping two copies in sync is error-prone, and any fix has to be made twice. I want one shared hull routine that both callers use, with each caller's results unchanged.

Both places do the same thing. They sort by x and then y, build the lower chain and then the upper chain using a cross-product turn test, drop a point whenever turn <= 0, and trim the final duplicate with resize(k - 1). The result is counter-clockwise, and collinear points are removed. The two copies differ in the element type and in the graphics version's early return for fewer than 3 points. hullInPlane uses a Projected struct that carries the original Vec3 next to its u/v coordinates, and graphics uses Point. That difference is why I am writing a templated geometry::convexHull that takes the element vector plus accessor callables for x and y, rather than one that takes plain 2D points. The accessor approach lets Projected keep its Vec3 payload without a separate index mapping, and Point callers just pass p.x and p.y.

The main edge case is small input. The graphics version returns the sorted points early when there are fewer than 3. hullInPlane has no such guard, and with an empty q the q.size() - 1 start would wrap around. The shared routine should therefore keep the fewer-than-3 early return, and I need to confirm that what hullInPlane does afterwards still holds: it rejects out.size() < 3 and degenerate Newell normals. Tests should check that ordering, collinear dropping and duplicate handling match the old behaviour, and that inputs of 0, 1 and 2 points pass through without error.